When a link's stream write fails because the connection is lost, any thread sitting in qLink_AwaitFirst for a reply keeps waiting until its full timeout, even though no reply can ever arrive. Callers with long timeouts (seconds) are stuck for nothing, and nothing tells them the link is broken. The same holds when the read side fails. What is wanted: as soon as the link knows the connection is gone, reply waiters return null promptly, and the link's status reports kLinkStatusIOError. A reply already queued should still be delivered.

Today the packet FIFO's waitUntil loops on the `ready` predicate and leaves only when the FIFO dies or the monotonic deadline passes, re-running the predicate once after a timeout. qPacketFifo_AwaitFirst builds a predicate that scans for new matches and waits on `changed`. Nothing else can break a waiter out. On the link side, sSend ignores the qStream_Write result, and the read pipe just sets the status to kLinkStatusIOError. So a waiter blocked on the inbound FIFO can only wait out its timeout.

I'll give the FIFO a generic escape hatch rather than teaching it about link status: an optional give-up callback plus reference, checked inside waitUntil alongside `alive`. It is evaluated only after `ready()` fails, so a queued match still wins. It runs under the FIFO mutex, so it must stay short. The existing AwaitFirst simply forwards with a null callback, so its behaviour is unchanged. A separate wake call broadcasts `changed` without touching the queue. It briefly takes the lock before broadcasting. That way a waiter that has checked the give-up condition but not yet started waiting cannot miss the signal, provided the caller sets the condition first. Killing the FIFO, or pushing a fake packet, would be wrong because the queue must survive.

The link code then sets the status to kLinkStatusIOError and wakes the inbound FIFO's waiters. It does this in sSend when the write returns qErrConnection or qErrIO. It also does it in the read pipe, where an exchange limits the wake to the first transition. qLink_AwaitFirst probably needs to pass a give-up callback that checks the link status, and that still needs a look. The header docs should describe both failure paths. A test should script a write that returns qErrConnection, start a waiter with a 10000 ms timeout, and check three things: it gets null, it returns within a second, and the status reads kLinkStatusIOError.